The program's interface is Russian only. Users want an English interface too, chosen in the settings. Until the settings file is read, the program should still start in Russian, and that includes Qt's own message boxes and dialog buttons, so early warnings stay consistent.

Right now main calls qm::UseRussianQtTexts from ui/qt_translations.h. That only makes Qt's built-in texts Russian, and nothing lets the language change afterwards. I want one entry point that installs a chosen language for both the program's own captions and Qt's texts. In main it gets Language::Russian, because settings are not loaded yet and any message box shown before then, such as a settings read error, should match the old Russian look. CreateAppWindows later reapplies settings.LANGUAGE.

The test main gets the same Russian call, so tests keep their current expectations. The screenshot tool switches to English and back to produce the -en images. Windows have to relabel themselves when the language changes, so captions are registered and retranslated rather than set once. A test should check that installing English and then Russian restores the Russian captions.